Loading a category set from a file silently accepts anything. The loader tries OPML first and otherwise falls back to the plain category format. It never tells the user when the text cannot be read, and goes on to replace their categories with whatever came out. A file that does not parse should be reported, and the current categories should be left as they are.

Right now LoadCategorySetFile turns the file text into a wide string and calls readOpml into a separate SourceTable. It copies that table's userDefinitions into the definitions list. If readOpml fails, it calls ReadCategorySet on the same text and ignores its result. Either way it goes on to host_.ReplaceCategories and listener_.CategoriesReplaced, so a bad file can wipe the user's categories without a word. The choice between the two formats also lives here, and other places will probably need it too, such as the new load-from-URL path that the category commands bring to the menu.

I'll move that choice into one helper, readCategoriesText in formats/category_import.h, which fills the set and definitions and returns whether the text parsed. This file then no longer needs opml.h or category_set_file.h. On failure I call prompter_.Tell with messages::kOpmlParseError and return before anything is replaced. Reusing the OPML message is a compromise. It might read oddly for a broken plain category file, so the wording still needs a look. An unreadable file still returns quietly, as before. Tests should check that invalid text leaves the categories untouched and brings up the message. They should also check that OPML feeds and plain category files still load their definitions.